Restoring a large JSON backup takes far more memory than the backup itself. The whole file is read into memory, parsed, and turned into a full list of case records, and that list is kept for the entire restore. Large libraries could push the machine hard or fail to restore at all. The restore should hold only a modest slice of the records at any time. Everything users rely on today must still hold: a damaged or unreadable file changes nothing and its error names the bad record, progress is reported, and cases are saved every 500.

Today `importBackup` opens the file on the child context's thread, calls `readAll`, and passes the bytes to `BackupFile::decode`, which returns an optional `QList<EncodedCase>`. That list lives until the loop that fills cases has finished. On glibc there is also a `malloc_trim(0)` call. It exists because the file text and the parse tree are freed into the worker thread's pool, where the main thread cannot reuse them. The trim is a workaround for the peak, not a cure. The real cost is that the raw bytes and the JSON document coexist, then the document and every decoded record do, and the records then stay for the whole restore.

The obvious alternative is to parse in a single streaming pass and insert cases as they come. That would break the promise that a bad file changes nothing. The loop calls `saveWithParentLater` every `saveInterval` records, so by the time a damaged record turns up late in the file, earlier batches would already have reached the parent and the store. I keep that promise with two passes over the file. A reader first checks the whole file and counts its records without keeping them, and any error there stops the restore before the main context is even saved. A second pass then hands me records `saveInterval` at a time, so I hold one batch while the cases for it are made and saved. With that in place the `malloc_trim` and the `<malloc.h>` include can go.

In the loop, the running index `i` now has to be counted across batches, because the progress and save conditions depend on it. `total` comes from the reader's count. The loop ends when `nextBatch` returns no value or an empty list. The failure condition after the first pass changes from "no records" to "`summary.error` is not empty". That one check covers both a file that fails to open and a file that fails the format.

The second pass can only fail if the file changed between the two reads. In that case I can't undo the batches already saved, so I keep what was made, log the error, and let `summary.error` explain why the restore stopped after `casesRead`. The comment on `RestoreSummary::error` and the `importBackup` documentation in the header need to say this, and also that records are read a second time in groups of 500.

`BackupFile::decode` should keep working for other callers. It can run its bytes through the same reader over a `QBuffer`, which lets the BOM handling, UTF-16 decoding and lone-surrogate escaping live in one place instead of two. That needs checking against the reader's behaviour so the error texts stay exactly the same. For the benchmark, measuring a child process's peak memory probably belongs in a shared helper, and `peakMemoryKiB` can take a status path.

The test has to pin down the case that the two passes protect. I'll use a file of 3200 records with a mistyped `tags` at record 3150, which lands in the seventh batch of 500. The restore should fail with "case record 3150: "tags" is not a string", read zero cases, leave only the existing case, cause no main-context save, and never post "Importing…" progress. The same should hold for an unterminated array, reported at an offset equal to the text's size, and for trailing garbage after that bad file. In the trailing-garbage case the damaged end must be reported ahead of the earlier bad record, which shows the whole file is checked before any record is judged.